When the grid keeps its editor always open, the editor opens with the cursor placed after the existing text. Typing then appends to the cell's value, when the user expects to overwrite it. In always-show mode, the editor should open with the cell's text selected, so that typing replaces it, as a typed key already does.

In always-show mode, GridWidget opens the editor in several places: setAlwaysShowEditor(true), the reopen after commitEditor and cancelEditor, focusInEvent when nothing is being edited and no close is in progress, and Private::setCursor after the cursor moves. All of them pass EditStart::AtEnd, which keeps the text and puts the cursor after it. That mode is meant for F2 and Enter, where the user deliberately asks to edit the existing value. An always-open editor is different. It is the resting state of the cell, so typing into it should behave like typing into an unedited cell, and that is what EditStart::Replacing already gives: the text is selected, so the first keystroke replaces it.

I will switch every always-show open path to Replacing rather than add a new mode, and update the enum comment so double click on the main grid is described under Replacing. AtEnd stays the mode for F2 and Enter. In setCursor, Replacing applies to both the reopen branch and the fresh-open branch. A test should pin down that after moving the cursor, committing or cancelling in always-show mode, the editor's text is fully selected and a typed character replaces it.